When two instances hand a file over to the running program at almost the same moment, the second one can overwrite the path in the shared hand-over block before the running program has read the first. The program reads the block only when the sender's message arrives, so the first file can be lost or replaced by the second. Senders should take turns: a second sender waits until the first has released the block. A sender that dies must not leave the others stuck.

Today Writer::write releases whatever it held, checks the size against Size, and attaches to or creates the block through Attached(). It zeroes the block and copies the path in. Nothing stops a second process from doing the same while the first still holds the block. The receiver reads the block when the PassFile frame comes in, not when the write happens. So whatever is in the block at that moment wins. The header already promises that the sender holds the block while the hand-over runs, but nothing enforces one sender at a time.

I want an exclusive lock that the kernel drops by itself when its holder exits. An flock on a file in the runtime folder does that. A QSystemSemaphore would suggest itself, but it can stay taken after a crash. I don't lock the key file, because the last detach may remove it. The lock file sits next to it as the key path plus ".lock", exposed as TurnPath() so tests and callers can name it. The flock call retries on EINTR. If the file cannot be opened or locked, I return -1 and the hand-over goes on unguarded. Losing the ordering is better than losing the path entirely. The descriptor lives in m_turn. release() closes it after detaching, and write() also calls release() when Attached() fails, so a failed write never keeps the turn.

Because a Writer now holds the turn until release or destruction, a test that opens a second Writer in the same scope must release the first one, or it blocks; blockLeftByACrashIsReusedOrReplaced needs a release() call. A new test should hold a first Writer and start a peer sender. It should wait until /proc/locks shows that peer blocked, and check the block still holds the first path. Then it drops the first Writer and expects only the second path to arrive, with the peer exiting 0.